The station-view and vehicle-layer screen test fixtures each carry their own copy of the same scaffolding. Each one writes test pages into a temporary folder, switches the working directory, fakes the clock and the mouse, resets the world and settings, and undoes all of it afterwards. Each also has its own clock-advance and draw-clearing helpers. Whenever the shared setup or teardown has to change, both copies must be edited and kept in step. I want the common screen-test setup, teardown and helpers defined once. Each fixture should keep only its own page files and world tweaks, and the tests should behave as before.

Right now StationTest::SetUp records the old current directory and writes its page sets under the temp folder's "data/gui/interface/menu/". It then changes into the folder, installs a time source returning `now`, resets cClock, the world and cSettings, sets the Standard cursor, parks the fake mouse at -1000, and routes cGameWorld's mouse source to `input`. It also sets level 2, drawStation 1, white levelTint, and managerBelowLimit 0. TearDown destroys menus, clears the factory and mouse source, resets world and settings, drops the time source, and restores the directory. VehiclesTest does the same apart from its page list, its levelActive and minusPointsLimit values, and not setting managerBelowLimit. Both also define the same Wait and ClearDrawn, and both declare gfx, input, folder, now, world and m_oldDirectory.

I'll move all of that into a ScreenTest base in support/screen_test.h. The only per-fixture difference in the file setup is which pages get written, so I'll give the base a virtual WritePages(menuFolder) that it calls before changing directory, and each fixture overrides it with its own WritePageSet calls. Overriding SetUp while keeping the page-writing inside it would force each subclass to reorder the directory switch itself, which is the duplication I want gone. StationTest::SetUp becomes ScreenTest::SetUp() followed by managerBelowLimit = 0, and VehiclesTest keeps levelActive and minusPointsLimit. I'm assuming the base keeps level 2, drawStation 1 and white tint, since both fixtures share them. TearDown, Wait and ClearDrawn go to the base.

The existing station and vehicle tests should pass unchanged. That is what confirms the base reproduces the same world state, working directory and clock behaviour. The directory must still be restored after each test.